The page-limits stress test keeps the result of each external process (exit code and collected error text) in a helper type with the very generic name `Run`. Work on the player is moving its classes into a namespace and adding more player stress tests, and a bare name like that can clash or read ambiguously next to other `Run` identifiers. I want this test's result type to have a name that says what it holds and is unlikely to collide. The test's behaviour must not change: the same renders, the same player launch, the same checks.

Today the test defines `Run`, a plain struct holding `exitCode`, which is -1 when the process crashed or did not end within two minutes, and `errors`. `Start` returns one after launching a QProcess with `QT_QPA_PLATFORM` set to offscreen. Three call sites use it. Two are in the render test: the fullest page must exit with 0 and paint the buttons, and the page with one object too many must exit with 1 and report "There are more objects than a page can hold. (Error Code: 0/1078)." The third is in the player test, which starts `autorun.exe` and expects exit code 0 and no "Error Code" in the output. The problem is the name, not the logic. `Run` reads like a verb, or like a function that starts something. It could also probably meet another `Run` as headers are reorganised, for example now that the player form is being qualified as `ui::TAutoRunForm`. I still need to check whether an actual clash exists or whether this is only a guard against one.

I choose to rename the type rather than wrap it in an anonymous namespace or qualify every use. A name that describes a finished process's result fixes both the readability and any lookup trouble in one place. Since `Start` already says what happens, `Outcome` fits. Every declaration that uses the type has to follow, which means the `Start` signature and the three locals `render`, `refused` and `player`. The longer type name pushes the render call past the line limit, so the formatter will rewrap its argument list. That is cosmetic. I must make sure no stray `Run` use is left in the file.

Nothing about the tests' meaning changes, so no new test is needed. The existing assertions on exit codes 0 and 1, the 1078 message and the painted buttons keep pinning the behaviour. The check is simply that the file still compiles and those expectations still pass.